Pages can already drive the reader's basic commands, but they have no way to manage its white list, read or clear the records the reader keeps in its own cache, or load new firmware onto it. Operators need these from the application rather than a separate vendor tool. They want to read the white list in pages, write, delete one entry or clear all, fetch and empty the device cache, and send firmware blocks then finish the upgrade. Upgrades must work both with and without an access password.

The facade wraps each entry of the vendor library's function table through `call<int>(&CReaderApiTable::X, address, ...)`, and so far it stops at `StartRead`/`StopRead`, apart from the tag-buffer helpers. The table probably already resolves `ReadWhiteList`, `WriteWhiteList`, `DeleteAllWhiteList`, `DeleteOneWhiteList`, `GetDevCache`, `DelDevCache`, `UpgradeDevData`, `UpgradeDevEnd` and the password variants `UpgradeDevDataIn`/`UpgradeDevEndIn`, but nothing reaches them. That needs a check before I rely on it. I add thin facade methods that pass raw pointers and counts straight through, each returning the library's int status. Typed handling belongs one layer up, in `CReader`, because the facade is the mirror of the C API, and every other command follows this same split.

In `CReader`, `readWhiteList` seeds the count with the start index. The library overwrites it with the number of entries returned, and I clamp that count to what the 1452-byte buffer can hold. `writeWhiteList` rejects more than `maxWhiteListWrite` (387) entries before sending anything. `readCache` hands over a 1451-byte buffer and shrinks it to the reported byte length, capped at the buffer size. A firmware block or end call picks the `In` variant when a password is present and the plain one otherwise. Block size limits are documented on the interface rather than enforced.

`IReader` gains the pure virtuals plus the `WhiteListEntry` and `DeviceCache` types, and `CScriptedReader` has to implement them so the tests compile. Tests should pin down several things. A write above 387 entries fails without a call. A reply count larger than the buffer is clamped. The cache length is truncated correctly. Firmware calls go to the password-guarded command exactly when a password is given.